When the PC hands characters over late, the reader can take the silence after a block of only the first 160 characters of an over-long frame (a field sent twice) as a frame boundary. That splits the frame wrongly. A held block that does not look like the line's frames should not be ended by silence so readily.

Right now endsOnlyBySilence lets a held block end on silence only in one case besides the gap at bound_ not counting: fieldShort, where field 31 holds the marker and fewer than Held31Learnt running frames have held 123 there. That covers only field 31. A late hand-over right after the first 160 characters of a too-long frame can show the silence there, so the block looks ended when it is not. I'll generalise the field-31 idea. learnHeld123, called in handOut next to the held31_ update, keeps a capped count per field of running frames that hold 123 there, in a 32-entry array. unlikeLine then flags the held block as unlike the line in two cases. One is that it lacks the marker while carriesMarker() says the line carries one. The other is that some field other than fld::Synchro has held 123 for Held123Learnt frames in a row but the block has something else there.

I add unlikeLine to the existing disjunction in endsOnlyBySilence, so such a block ends by a silence only in that narrower case, not on any silence. I skip the Synchro field so that the marker itself does not count toward field agreement. The counter resets to zero whenever a frame breaks the run, so short runs are never trusted. Tests should pin three things. After four running frames with 123 in a field, a held block missing it must not take a plain counting silence as its end. Before four such frames, behaviour stays as it is today. A block lacking the marker on a marker-carrying line is treated the same way.